Singular linear systems whose right-hand side lies outside the range have no solution, yet the iterative solvers can still report success. This is worse at large scales, and GMRES in particular can blow its iterate up by dividing by rounding noise. A solve of such a system should never come back as solved, its iterate should stay finite, and GMRES should fail cleanly without leaving a larger residual than it started with.

Today the shared stopping test treats a small recurrence residual, judged relative to the start, as success on the spot. On an inconsistent singular system that recurrence can keep falling while b − A x does not. In GMRES the rotation step only rejects a diagonal entry of R below an absolute kZeroTolerance. At scale 1e12 a dependent column leaves an entry that is rounding noise and still clears that bar. Back-substitution then divides by it and the correction explodes. My plan is to make a relative success only a claim, checked against the true residual at the end of the cycle and at the end of the solve, and turned into ITERATIVE_NO_PROGRESS if it does not hold. GMRES also has to measure R's diagonal against the longest column seen so far, which estimates the operator norm. Once the diagonal is noise it stops with ITERATIVE_ERROR. It restores the cycle's starting x if the correction made the residual worse. A frame test that expects R to be the last apply probably needs loosening, since the residual check may apply L afterwards.

The new test runs a 12×12 spectrum with six zero eigenvalues, over three seeds and scales 1 and 1e12. It skips CG_NR, LSQR and DLSQR, which rightly minimise the least-squares residual. For the rest it asserts the result is not solved and the iterate is finite. For GMRES it also asserts code ITERATIVE_ERROR and a final residual no larger than ‖b‖.